The signing tests are slow. Every password-protected key they make uses minisign's full scrypt limits. Each such key costs seconds, both to write and again every time it is read, so the test run drags on even where a key's cost has nothing to do with what is being checked. I want a password-protected key to cost that much only in the tests that must make or read one at minisign's limits. There is also a missing case: a key in our own file format, with a password, signed by our tool. It should be covered without slowing the suite further.

Today keysAndSignaturesOfBothTools picks a key maker with a bool, ourKey. When it is true, the test runs the tool with --generate-key and feeds the password through ToolProcess::run. When it is false, it calls minisignGenerate. SecretKey::toFile always writes a protected key with crypto_pwhash_scryptsalsa208sha256_OPSLIMIT_SENSITIVE and MEMLIMIT_SENSITIVE. The file records those limits, so every later read derives the stream at the same cost. That puts seconds into the row "our key, password, signed by minisign". It also puts seconds into the wrong-password test, which makes its key with minisignGenerate(base, "right") only to check how a bad password is handled. Neither row is about the cost of derivation.

The cost is fixed inside SecretKey::toFile, so the fix belongs there. I will add a DerivationLimits struct holding operations and memory, and a static minisignLimits() that returns the sensitive pair. toFile gets a limits parameter that defaults to minisignLimits(). The tool and every other existing caller keep writing exactly what they write now, and only a test chooses to pass something else. I considered an environment variable or a build switch that would make the tool itself write cheap keys under test, but that would let the shipped binary's behaviour depend on the test setup. Passing the limits explicitly keeps that choice inside the test. The loop that halves opsLimit when scryptStream fails for lack of memory stays as it is, and now starts from whatever limits were passed.

In the test, writeQuickKey generates a SecretKey, writes it with the _MIN limits, and saves the .key file and the .pub file from publicKey().toFile(). These are the same two files --generate-key produces. Because the file states its limits, reading it later through the tool or through minisign is also cheap. The test now needs SecretKey.h and sodium.h for the constants, so the test target probably has to link against SecretKey and libsodium. That still needs a look.

The data rows change from a bool to a maker string with three values: "tool", "quick" and "minisign". The tool-made rows keep an empty password, so they never derive anything. The row where minisign signs with our password-protected key moves to "quick". That row also pins down something useful: minisign has to accept our file when its limits are not its own. I am adding "our key, password, signed by us", which was not covered before. The only row that still pays the full price is minisign's own protected key, where our reading of minisign's output at its real limits is the whole point. The wrong-password test switches to writeQuickKey, and both of its variants should still fail in the same way.

The tool writing a protected key at minisign's limits is no longer exercised in this table. According to the comment I am adding, passwordOnTheTerminal covers that. I should confirm it really produces a protected key through --generate-key, so that the default path stays tested end to end. I should also check that the permission check on the secret file still applies only where the tool wrote the file, which it does, because it stays inside the "tool" branch.

The assertions stay the same. A signature made by either tool has to verify against the public key from either maker. I am also reflowing flipByteOfPackage's return expression onto different lines without changing its logic.